Three command-line parsers (for --data; --record and --trace; --machine, --crank-speed and --friction) each carry their own copy of the same loop for options that take a value. A fix to one copy can miss the others. All of them should take value options the same way, with the same errors.

Today TakeDataOption walks argv and compacts it in place. It keeps argv[0] and anything that isn't --data, and it fails if the value is missing or empty, or if the option appears twice. It then sets argc to the kept count and ends argv with nullptr. TakeDriveOptions and TakeValues do exactly the same, only with a lookup that maps several names to target strings. The one real difference is the missing-value text. Here it is a fixed "--data needs a folder". The others format the option name into "needs a file name" or "needs a value".

I'll move the loop into a shared TakeValueOptions in app/value_options.h. It takes argc and argv, a list of name and target-string pairs, a missing-value format, and the error string. Each caller keeps only its own wording, so --data passes "%s needs a folder". Sharing the loop should keep the same behaviour everywhere: a missing or empty value is an error, a repeat gives "%s given twice", unknown arguments stay in order, and argv stays null-terminated. The helper is new, so that needs a check. Tests should pin down those cases for a single option and for several options, including a value that is itself an option name, and that argc and argv are right afterwards.